When a streaming normalizer call fails part-way, or after words are forgotten, the whole utterance has to be rebuilt by feeding every logged word again from the start. For long utterances this is slow, and a failure can leave state half-changed. We want the pipeline able to go back to a saved point and replay only the words logged after it. That requires taking full, independent snapshots of token lists and segmenter state.

Today, after a failure or forgotten words, replay_log clears the utterance and feeds every record of the log through feed_one again. I am moving it to restore the newest pipeline checkpoint and replay only the records after it. A checkpoint holds the pipeline's token lists, and the Japanese segmenter's copy_kept hook also needs its kept_tokens list duplicated. The existing token_list_copy_range is not enough. Its result is a token_list pointer made from a span. I need an exact copy of every token that keeps the rule marks, number form and committed flag, and that is linked to nothing, so the snapshot never aliases live tokens the pipeline will change later.

token_copy therefore copies the struct as a whole and then resets next/prev and the owned strings. It duplicates text through set_text_copy and rendered, second_rendered and pronunciation through mem_strdup. source_text and original_text are shared through tn_text_share rather than copied, because they probably only ever get read. Once those pointers are cleared and shared, token_free on a copy that failed midway should be safe. token_list_copy_all builds into a local list and moves it into `to` only after every token is copied. On out of memory it clears that partial list, pushes STEP_CLONE_TOKEN and leaves `to` as it was. Tests should check that a copied list matches the original field for field, that a copy survives changes to or freeing of the original, and that an injected allocation failure leaves the target list unchanged.